The full-disk logging test matches the grey "stopped" and "resumed" lines with std::regex. To do that it builds patterns by hand: a time-of-day expression, a helper that escapes the log path, and backslash-escaped parentheses around the reason. These patterns are fragile and hard to read. Any path or reason containing a character the escaper misses silently breaks the match. It also drags <regex> into the test file. Each expected line should instead be written as the literal text that follows the "HH:MM:SS " stamp, with the stamp itself still checked to be a time of day.

Right now the fixture's `Noted(pattern)` compiles a std::regex and returns every noted line that fully matches it. The test builds its patterns by joining a `time` fragment, `([0-2][0-9]:[0-5][0-9]:[0-5][0-9])`, with text that has been run through `Quoted`, a `regex_replace` that backslash-escapes regex metacharacters. The resume line also needs hand-escaped `\\(` and `\\)` around the reason. That means every expected message is written in two languages at once. The reason string `reason_` goes into the stop pattern without being quoted, so a reason containing a dot or a parenthesis would quietly change the meaning of the pattern. The same goes for the resume pattern, which passes `reason_` straight through `Format`.

The only fuzzy part of these lines is the leading time stamp. Everything after it is known exactly. So I want a helper that takes the literal tail text and checks that each noted line is exactly that text behind a nine-character "HH:MM:SS " prefix. The length has to equal 9 plus the text length, and `compare(9, npos, text)` has to match. Positions 2 and 5 must be ':', position 8 must be a space, and positions 0, 1, 3, 4, 6 and 7 must be digits. I'll call it `NotedTimed` so that the stamp assumption shows in the name.

I could instead keep regex and just quote the reason too, but that keeps the escaping machinery and the readability cost. A plain prefix check with `rfind` would skip verifying the stamp, and the test's comment says these are timed lines, so the stamp shape is worth checking. The new check is slightly looser than the old pattern. It accepts any digits, for example "99:99:99", where the pattern limited each field's leading digit. That is acceptable for recognising a time stamp, since the exact time is not what this test pins.

Edge cases: a line shorter than 9 characters must not be indexed. The length equality check runs first and rejects it, because `9 + text.size()` is at least 9. The check is exact on the tail, so trailing text or a different reason still fails, as the old full match did.

The call sites change to pass plain strings. The stop line becomes "Logging to " + path + " stopped: " + reason_ + "; trying again every 5 s". The resume line is built with `Format` using literal parentheses, and it still uses `stops[0].substr(0, 8)` as the "since" time. With `Quoted` and the `time` fragment gone, `<regex>` is no longer needed and its include can be dropped. The assertions stay the same: exactly one stop, exactly one resume, and `AllNoted()` equal to the start line followed by those two.